When a fleet run programs many FPGA devices at once, every tool still pushes its update through its own Python command path. Each transfer holds the GIL, and each device re-reads the same image file. What we want is for a tool that belongs to a fleet run to hand the transfer of its image to the run's shared native driver. The tool should still report progress and keep the same logs, return value and errors. Large fleets should no longer serialize on the interpreter.

The module-load file today sets up the interned names in init_state, publishes the constants (with _RECV_SIZE written as a bare 1024), adds the update constants, and then builds the FpgaTool class. It knows nothing of a fleet. The engine's _fpgaProgramFile always sends each command through self. A fleet run that gives every tool a `_fleet_driver` attribute therefore gets no benefit from it.

The transfer logic itself lives in a new fleet.cpp with its own header. The engine checks for `_fleet_driver` on self, calls fleet_transfer, and writes `_blocks_resent` back. So this file only has to wire things up. I add the interned names `_fleet_driver`, `_lend_link` and `_blocks_resent` to init_state so that they line up with the new State fields. I include fleet.h and call add_fleet_driver(m) next to add_update_constants, so the driver type is registered before the class namespace is built. I also move the receive size into a shared kRecvSize constant. The module attribute and _sendCmd's default size then come from one place and cannot drift apart.

The order of the QV_NAME entries probably has to match the order of the State fields if init_state fills them by position. That needs a look before I append the names after `_checkFileHeader`. Tests should cover three things. First, `_RECV_SIZE` still reads 1024. Second, the module exposes whatever add_fleet_driver registers. Third, a tool with `_fleet_driver` set gets the same True/False result and the same "Verify Success"/"Verify Failed" logs as one without it, and ends up with `_blocks_resent` set. When the link cannot be lent, the tool should fall back to the per-command path.